The skeleton converter and the motion converter each carry their own copy of the "write the output file" routine, and the copies have drifted. When a write fails after an error has already been raised, the skeleton converter adds a second "Unable to write to" message that the motion converter would not add. Both tools should report output failures the same way and keep the same progress messages and exit codes.

Today runSkelconv calls a private writeOutput in an anonymous namespace, and the motion tool has a non-static writeOutputFile. Both check write access, print "Writing ..." and "done.", open an ofstream with trunc, run the content writer, flush, and report open, write and save failures through KtError. The one real difference is the write-failure check. The motion copy only raises "Unable to write to" when no error has been raised yet, and it has a comment explaining that a refused write is a failure. The skeleton copy lacks that guard, so it stacks an extra message on an earlier error. Two hand-kept copies will keep drifting like this.

I want one shared helper, KtWriteOutputFile in a new toolkit/KtOutputFile.h. It takes the path, a callback that gets the std::ostream, and the stream for progress text, so both tools can pass std::cout. It should keep the motion tool's stricter behaviour. Callers still call KtCheckException afterwards, so runSkelconv keeps returning 1 on failure. The motion tool can keep a thin local wrapper for its ContentWriter pointer, inside the anonymous namespace. Both files drop <fstream>. Tests should pin these cases: an open failure still prints "done." before the error, a failed write yields no duplicate write message when an error already exists, and success prints the Writing/done pair and the file content.